The close-microphone chain runs its tone equalisers one channel at a time. The clean cut, body, sub, attack, air and body-tap filters are each stored twice, once per channel, with identical coefficients, and the per-sample loop calls them channel by channel. This is wasted work on the audio thread, since both channels always share the same filter settings. I want the tone stages to process both channels together in a single pass per sample. The audible result and the per-stage on/off behaviour must stay exactly the same.

Today ToneStages holds six arrays of two cdl::Biquad each. cleanBodySub(k, w, tap) and attackAir(k, u) take a channel index and a scalar, so the run loop calls them once per channel. design() fills stage[0] of each array and copies its coefficients into stage[1]. The two channels therefore always carry the same filters but pay for two separate scalar evaluations. A two-lane biquad fits this naturally: each stage becomes one cdl::BiquadPair with channel k in lane k. The methods then take and return __m128, and the begin() flags still gate each stage.

I go through a pair type rather than keeping the arrays and looping more tightly because the same pair structure suits HitDetector. Its band A and band B cascades run on the same input and can share lanes. One primitive then covers both cases. In design() I build scalar Biquads through the existing section helpers and hand them to setCoefficients(clean, clean) and so on. reset() clears each pair once. The sweep ahead of the tone stages has to become lane-wise too, or every sample needs packing and unpacking twice. In CloseChain::run I gather the gated samples, pack them with _mm_setr_ps, and unpack u and tap with cdl::lanes before bodyParallel, which stays scalar. attackAir is repacked after it. For a mono chain lane 1 stays zero: gated is zero-initialised, so that lane's filter state only ever sees zeros, and it is only read back to be repacked into attackAir.

A test should check the result against the scalar path, stereo and mono, with every combination of the on flags. Mono must match exactly in lane 0. The tap output must match the body band-pass on the clean-cut signal. After reset() the state of both lanes must be zero.